The logbook answers every request through a shared signal, such as pageStored, tariffWritten, imported, previewed, consumptionRead or handReadingWritten, with a separate failure signal for most kinds of work. A caller cannot tell which of its requests a signal answers. The import preview has to guess whether an answer is for the file still open. Each window has to connect to many signals. I want each request to give its caller its own answer, failure included. What a committed write changed should come as one announcement the grids can follow. Every such change must still make a backup due.

Today every request on Logbook returns void, and its result comes back as one of about twenty signals. Some answer requests: pageStored, tariffWritten, exported, exportFailed, exportDatabaseFailed, imported, previewed, importDatabaseFailed, restored, restoreFailed, consumptionRead, handReadingWritten, handReadingFailed, importTakenBack, ownRowsWritten, correctionFailed and readingsExpected. Others announce state: rowsChanged, reckoningsChanged and pricesChanged. A listener gets every answer of its kind, whoever asked. The failure signals are split by area and carry only engine text or an error value, so nothing ties a failure to its request. The constructor makes a backup due by connecting rowsChanged and pricesChanged to markBackupDue. A write that forgot to emit one of those would silently skip the backup.

I want each request to return a QFuture of its answer. I'll wrap the outcome in Reply so a request can fail in the engine's words without exceptions, and failed() still says it for the window. Callers continue on their own context with future.then(this, ...), so an answer lands where it was asked for. The preview can then check the file it asked about. StoredDataTab probably takes the Logbook by reference instead of checking for a null pointer. Signals stay for what isn't an answer: busy, idle, backups, changeRefused and futureBackupFound. The three change signals fold into one changed(Changes) carrying Rows, Reckonings and Prices flags. This does lose the meter IDs rowsChanged and reckoningsChanged carried, so I need to check whether any grid relied on them to limit its reread.

I could have kept signals and added a request token to each one. That still leaves every caller filtering every answer, and the failure signals stay split. QPromise shared between the worker job and the failure callback is more direct. An ask template builds it from the existing request(): the job's outcome is settled on the window's thread, the failure callback settles Reply::failed, and a ChangesOf function maps the outcome to what changed. askAfterBackup does the same over requestAfterBackup. Its whenRefused now receives the BackupError, so the refused future can be settled too, and both callbacks become required. Ordering matters: the answer is settled before changed() is emitted. That way a caller's reaction, such as selecting the reading just written, is in place when the grids reread. storePage is the exception: its answer comes just after.

All backup-due marking moves into announceChange, the only place changed() is emitted, so no kind of write can bypass it. A hand reading or correction counts as Rows and Reckonings only when its problem is None. Prices covers tariff writes.

Some edge cases. storePage returns an empty future when the address names no portal page. A stop mid-store gives no outcome, so storeOnWorker returns an optional. Futures are cancelled when the program ends first. The expectReadingsOn parameter goes away: an expectReadings overload takes the meter blocks from the page outcome, so a visit parses the page once. That probably means PageLog::Outcome gains meterBlocks, which I need to confirm. Export and restore answer with variants, written files or ExportError, and the kept database's name or BackupError. readConsumption answers with a Consumption struct.

Tests should pin down several things. Two stores of the same page finish in order, the first storing five readings and the second none. An answer settles before changed() fires. A failed request settles its own future with the engine text. changed() with Rows or Prices makes backUpIfDue true. The existing tests need to move from QSignalSpy on the answer signals to waiting on futures, for which a test helper like answerOf is useful.